Each benchmark program carries its own copy of the same scaffolding: the "smallest of the repetitions" statistic that reports the least disturbed figure on a shared machine, and an identical main that starts JUCE, parses the benchmark arguments, rejects unknown ones and runs everything. Copies drift apart. The benchmarks should keep behaving exactly as they do now, but from one shared definition.

Right now the engine benchmark and the display-frame benchmark each define smallest inside their anonymous namespace. It takes the minimum element of the repetition values, and every BENCHMARK registration passes it to ComputeStatistics under "min". Each file also ends with the same main: a ScopedJuceInitialiser_GUI, benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks and Shutdown. I'll put these in one support header under tests/benchmarks, with smallest in a BenchmarkSupport namespace. Each file includes the header and pulls the name in with a using-declaration after the anonymous namespace closes, so the registrations stay exactly as they are.

The per-file main goes away entirely. Some other place has to provide main with the JUCE initialiser, or the engine benchmarks would run without JUCE set up. That is probably a shared source file linked into every benchmark target, and the build files need a look to make sure each target links it once. The check is that both programs still build and still print the "min" aggregate when run with --benchmark_repetitions, and that an unknown argument still makes them exit with 1.